When a session releases its XML parser handle, the release calls the public FreeKQXMLParserHandle entry point directly. It should instead go through the same bound companion-library forwarding that other XML calls use, so the release reaches the loaded companion's internal free routine.

Today ReleaseSessionParserHandle takes the kXmlCompanion process lock. It then calls FreeKQXMLParserHandle(&session.xmlParserHandle, 0) and clears the session's handle. That public entry point is probably not the companion library's implementation. The handle was created through the companion, so freeing it through a different path can leave the free unbound or mismatched. I want the release to dispatch through the forwarding helper in xml_forwarding.h. It resolves CompanionFunction::kFreeKQXMLParserHandleInternal and calls it only while the companion is bound. The second argument becomes an explicit KQBoolean{0} so it matches the internal signature's type.

The lock scope and the nulling of xmlParserHandle stay as they are. ForwardReleaseWhileBound's name suggests it skips the call when the companion is not bound. I still need to check that a null handle and an unloaded companion both behave correctly. Tests should check that release invokes the internal free exactly once while bound and leaves the session handle null either way.